The companion fork install never starts if an optional dependent download fails for good. It does not matter whether the failure comes before or after the product finishes. Such a task is never retried, so it should count as done. A required dependent that is waiting for its retry must still hold the set back.

Right now QevMgr::OnFinished sums llTotalSize and llDownloadedSize over every task and starts the fork only when the sums meet and every task has nDownState 3. An optional dependent that failed sits at state 2 forever, so the fork never runs. OnFailed also never checks the set, so a failure that comes last cannot close it either. I'll pull the check into a free function next to HostOfUrl. It skips failed optional dependents, requires state 3 for everything else, and compares the sums only over the downloaded tasks. That way the partial bytes of an abandoned task don't get in the way. A task that has not learned its size yet is not at state 3, so it still keeps the set open. Putting the check in a plain function over a vector makes it easy to table-test. That includes the empty set, which counts as done.

QevMgr gets a small wrapper around the free function and the m_bForkStarted exchange. OnFinished calls it, and so does OnFailed, but only for an optional dependent. I'm also moving the local Duration helper out as StepSeconds and making it return 0 when start is 0. A step that never started then reports no time instead of the whole span since 1970. Tests should cover optional versus required failures, each before and after the product finishes. They should also check the separate cases: sums that differ, a task still under way, and a task without a size.